The tests for the MKOV and MKSPLICE marker reports are spread over separate cases with their own builders. They cover failing reads only for overrides and splices. Nothing checks how all four marker reports (MKHDR, MKMC, MKOV, MKSPLICE) behave when a marker's header cannot be read, or when its analysis is missing. They should agree on which marker loses its rows and on when the library's error record is printed. I want the failing-read behaviour pinned in one place, across all four reports, so a change in one report cannot drift from the others unnoticed. The override and splice cases should become compact full-output comparisons.

Today the override and splice coverage is split into five cases. Two check row content, one checks a failed override read, one checks a failed splice read, and one compares the plain and detailed time forms. Each case builds markers through its own helpers: a five-argument override_entry and a splice_marker builder. Each also checks rows in a different way, by named lookups in some and per-row loops in others. The header-fault cases only ever ran MKOV and MKSPLICE. Whether MKHDR and MKMC drop a marker with an unreadable header, and whether they report it, is not pinned at all. Neither is the "analysis" fault or the difference between the "header" and "header_ex" faults.

I fold each report's failure case into its row test. The override test gets a second marker whose read at index 1 fails. The expected output becomes the whole row list: M1's three overrides, then M2's P0 and P2, with no row for P1 and exactly one error record. I compare the full slice of r.lines after the preamble and the column names, not a row count plus a few values. That way a duplicated P0 row, the failure the old comment warned about, fails the test directly. override_entry shrinks to piece, side and text; size is fixed at "XL" and model is derived from the piece name. All rows then share one closing tail, "3b9aca00", "ann", "0", "bob", "0", "cy". That tail drops the old "created" of 16, so Created_Time is "0" everywhere.

The splice test works the same way. ITEM2 has four splices and fails at index 1, so it contributes one row and then nothing, with zero error records. The area uses precision 3, so ITEM2's first row reads "10.000". The old separate case used the default precision and expected "10.00", and folding it in removes that inconsistency. I loop over -N0 and -N1 with SCOPED_TRACE so both notations must produce identical, unconverted values. The old check looked at only one value under -N1.

The new cross-report test builds five "full" markers, each with an analysis, one override and one splice. B fails only the extended header read, C fails both header reads, and D has no analysis. From the fault descriptions I expect MKHDR and MKMC to keep only A and E and print three error records. MKOV and MKSPLICE should keep A, B, D and E, dropping only C, and print nothing. That assumes those two reports rely on the plain header read and never look at the analysis, which the expectations will confirm or refute. When errors are expected, I also match the record shape with a regex: a line starting "Error", a possibly negative code, a comma, and a parenthesised number. That needs regex included. I run this test in detailed mode, which also gives the detailed form some exercise.

The standalone plain-versus-detailed time comparison leaves this file, along with its hex value "15180" and its "Fri Jan 02 00:00:00 1970" expectation. Whether the time forms are still checked elsewhere needs a look before I drop it.

Other files need supporting changes. The shared test utility header now owns the Row alias, so the local alias here goes. An error_records helper that counts error records in the run's messages has to exist there, probably replacing the hand-rolled "Error " counting loop. The CSV splitter gets simpler but must still turn a doubled quote inside quotes into one quote, because the SLEEVE "L" piece and its derived model rely on it.